Saving a workbook today rewrites the archive through libzip's default temporary file, which has its own name and placement, not the hidden temporary naming the rest of the program now uses for database copies, backups and PDFs. A save interrupted midway can therefore leave a stray file that nothing recognises or cleans up. The workbook should be saved through a hidden temporary beside the real file, like the other writers. Separately, a shared-strings part carrying a DOCTYPE declaration should be refused, as other parts now are, and not loaded.

The constructor resolves symlinks into d->file and then calls zip_open on that path with an int error code. libzip's own file source then handles where the new archive is written on close, and I don't control that name. The other writers in the project are moving to a common hidden-temporary scheme so leftovers can be recognised and swept. To route workbook saves the same way, I'll build the zip_source_t myself with a zipFileSource(d->file, &e) helper in a new ZipFileSource unit, then open it with zip_open_from_source.

The error handling changes shape. Instead of an int turned into a zip_error_t after failure, I initialise a zip_error_t up front and pass it to both calls. If the source is created but zip_open_from_source fails, the archive never took ownership, so I must zip_source_free it to avoid a leak. If the source itself fails, src is null and d->zip stays null. The existing zipCause and throw path then runs unchanged. On success the error still has to be finalised, so zip_error_fini also goes after the check. Whether the null-source path is handled correctly depends on d->zip starting null, which it probably does in Impl; I should confirm.

The shared-strings load currently parses in place with its own copy of the out-of-memory and invalid-XML checks. Impl::parse now delegates to a parseText that also refuses DOCTYPE. I'll call d->parseText there, so the sst part gets the same refusal. Its item count still comes from the raw text beforehand.

Tests should cover:
- open and save of a workbook, including one reached through a symlink;
- a missing file still reporting the MissingFile cause;
- a sharedStrings part with a DOCTYPE being rejected.